If the window is closed while the Advanced display screen is open, the display settings tab does not end right away. It shows its main menu once more before noticing the close. A closed window should end the tab as Cancel does: restore the settings kept on entry and run no further menu.

The `qxGUIDisplay_Show` loop runs with no guard. Each pass fills the mode lists, runs the main menu and acts on the result. A non-Advanced result, or `qxGUI_IsQuitting()`, restores `kept` and returns -1. That quit check only runs after a menu has run. So a close that happens inside `qxGUIDisplay_RunAdvanced` goes unseen until the loop has filled the modes and shown the main menu again. Menus should not run on a window that is gone.

I'll move the quit test into the loop condition, so it is checked on entry and after every Advanced run. The "not Advanced" case becomes a plain break. Restoring `kept` and returning -1 then sit after the loop as the one Cancel exit. The OK path that stores the settings and returns 1 stays as it is.

I'm dropping the quit check that came after the menu result. I assume a close during the main menu makes it return something other than `QXGUIDISPLAY_ID_ADVANCED`, but that is worth confirming. If a close is already pending on entry, the function now returns -1 at once.

The test should open Advanced, change an Advanced value there and close the window. It then checks that Show returns -1, that Advanced ran exactly once, that no scripted menu ran afterwards, that shutdown happened once, and that the settings match the values from before the call.